The ranked evaluator is getting per-ranking lookup tables for its five- and seven-card paths. Orders can still be built by hand without them, and they must then fall back to the slower computed path. The ranking test needs to cover both kinds against the brute-force reference. Building a short-deck ranking from an order also needs to be possible in one step, so the tables match the straights chosen.

Today the test's random_order helper calls ranking_from_order and only afterwards sets ace_six_straights on the record. Once the ranking makers build lookup tables from the whole record, that later assignment leaves tables built for the standard straights on a ranking that uses short deck's. The header says such an edited record is noticed and sent down the slow path, so the test would quietly stop exercising the tables for half its random orders. The fix is to pass ace_six into ranking_from_order, which gains a defaulted parameter. I won't keep the post-hoc assignment, because that would only test the fallback.

I also want the fallback tested on purpose. After the list of rankings is filled (short deck, upside down, six random ones), I'll append a copy of each with tables set to 0, standing for a ranking put together by hand. That doubles the list, so I'll raise the rankings checked per hand from 3 to 4. This keeps the cycle through the larger list reasonably dense across sizes 1 to kMaxHandSize and up to six wilds. The assertion stays as it is: evaluate with the ranking must equal ranked_brute_force_value for every hand. Since operator== ignores tables, tabled and untabled copies compare equal, and both should give identical values.